Packing an archive spends time it does not need to. Each new or changed block is already known by the digest of its pixels, yet the packer rehashes the block's whole encoded bytes just to find identical blocks already in the new set. With many edited pics this is wasted work on every slot. Finding duplicates should cost less and should reuse what is already known about each block. The deduplicated result must not change: identical blocks still share one entry and different blocks never merge.

Today `NewBlocks::add` builds the block into `scratch_`: the header from the prefix, then the encoded pic runs, with the run length patched into bytes 3 and 4. It then wraps all those bytes in a `std::string_view` and hashes them with `std::hash` to look up candidates in `byHash_`, and compares bytes to confirm a match. In `planPack` the caller computes `slot.drawn = pixelDigest(pixels)` right after `add`, so the pixels get digested as well. The block's bytes are hashed once and the pixels are digested once, for every new block.

The runs are a function of the pixels alone. So the block bytes are fully set by the three prefix bytes plus the pixels. That means the pixel digest combined with the prefix can serve as the bucket key. I'll have `add` take the digest as `drawn` and form the hash as `drawn` XORed with the three prefix bytes packed into one integer and multiplied by 0x9E3779B97F4A7C15. In `planPack` I'll move the `pixelDigest` call ahead of `add` and pass `slot.drawn` in. I keep the byte comparison against `blocks_` on every bucket hit, so a collision in the digest or the mix can only cost a compare and never merges different blocks. Keying purely on the digest without the prefix would put changed blocks with equal pixels but different prefixes in one bucket. That is still correct, but folding the prefix in keeps them apart. Once the string_view hash is gone, `<string_view>` is no longer needed.

Tests should pin down three things. Equal pixels under the same prefix yield one block. Equal pixels under different prefixes yield two blocks. Added slots, which use an empty `BlockPrefix{}`, still dedupe among themselves.